The assertion in the Windows program test for refused log paths is wrapped by hand in a way the project's formatter would probably rewrap. While the log-writing code is being reworked, this test should be laid out consistently so formatting noise doesn't mix with real changes.

The test tries four log names that must be refused: "A.AIFC", "OUT\\A.FDA", "out\\..\\out\\a.fda" and "out". For each, it expects status 2 and output made of the banner line, the message "The log \"…\" cannot be written.\r\n" with the name in UTF-8, and the usage line. Today the long expected expression breaks before test::kUsageLine with a deep continuation indent. I only rewrap it so the whole expected expression sits on its own line after refused.output. The strings, the status check and the final check that a.aifc still holds the sample input stay exactly as they are.

Nearby, the log code changes in other files. JsonLine now appends into a caller's string, names are passed in pieces, and flush writes held_ directly. That work does not change what this test expects. So I add no new test here. The existing cases still pin that a refused log path leaves the input untouched and prints the same message, and I will run them after the log rework to check that.